In text output the CLI passes a carriage return from the application's message or data straight to the terminal. The application can then overwrite what was already printed, for example turning "Netloom is busy." into "All is well." on screen. Other control characters are already escaped, and carriage return should be escaped the same way while line feeds still break lines. Separately, asking for status while the application is not running should create nothing on disk, not even the runtime directory.

The comment I am writing says text output escapes control characters "like every other control character", so the text renderer probably has an exception that lets carriage return through, perhaps grouped with newline as line-ending whitespace. That exception is the cause. I want carriage return written as \u000d, in the same escaped form as ESC (\u001b), while a plain line feed still breaks the line. In a CRLF pair, then, only the CR part is escaped. I am checking both paths the application can speak through. The first is the error message, which goes to stderr with status 4. The second is a data field such as "state", which is printed as "state: idle\u000d" followed by a real newline and "running".

I will fix this in the one shared escaping routine that text output uses, so that errors and data do not each get their own rule. A separate stripping step could also remove the character, but stripping hides what the application actually sent. Escaping keeps the output faithful and cannot change the terminal.

The second point is smaller. When the application is not running, the local status answer already avoids creating the store root. The check for whether the application runs may still create the runtime "netloom" folder under the runtime base, probably while it looks for the socket. I still need to look at that lookup and make sure it only reads. The test pins down the exact escaped stderr and stdout text and the exit statuses, and it asserts that env.runtimeBase() / "netloom" does not exist after the local status answer.